When the search runs by the problem's own rules on a PDDL problem with weak equality on, the open lists still take the states marked wider_meetings first. Under weak equality, the states that search closes can hide equal states from the cautious search. That ordering should apply only when weak equality is off.

Today the SearchLoop constructor gives the open lists the marked-first ordering whenever rules is OrderingRules::problems_own and planner.from_pddl is set. The closed pointer plays no part in that choice. The loop already receives a ClosedSet pointer that is non-null, probably, exactly when weak equality is in use. In that case the states this search closes in marked-first order land in the shared closed set. They can then hide equal states that the cautious search would otherwise reach. So the fix is to add closed == nullptr to the condition.

I'll put the condition in a small static helper beside the constructor, with a comment naming the ClosedSet interaction. That keeps the reason next to the rule. Keying on the pointer already passed in avoids threading a separate weak-equality flag through. I still need to confirm that closed is null exactly when weak equality is off. The header comment in open_lists.hpp also needs updating to say "without weak equality". A test should pin down that a PDDL problem under the problem's own rules with weak equality gets plain score ordering, and that without weak equality marked states still come first.